In the COM port name tests, the two tables of test cases (accepted names with their device paths, and refused names) are laid out by hand as aligned columns so they scan like a grid. Running the project's formatter over the test file reflows them into one long run of entries, which wrecks the alignment and makes the tables hard to review. The hand-made column layout should survive a format pass without the rest of the file being excluded from formatting.

The tests ComPortNames.DevicePathOfAcceptedNames and ComPortNames.EverythingElseIsRefused each build an array of cases. The first array is `cases`, pairs of an input name and the expected result of TComPort::DevicePath. The second is `refused`, names for which the expected result is an empty string. Both arrays are padded with spaces so entries line up in columns, three pairs per row in the first and five names per row in the second. clang-format has no idea that this alignment means anything. It probably repacks these braced initializer lists to fill the column limit and strips the padding, so every formatting pass breaks the grid.

The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on` comments. I could tweak the style file, but options that affect how braced lists pack would change every initializer in the project, which is far more than these two tables need. I could also rewrite each table as one entry per line, which formats stably. That would make the lists very long and lose the compact grid.

Where I put the markers matters a little. In `cases` they can go inside the braces, around just the entries. In `refused` the declaration starts on the same line as the first entries, so the markers have to enclose the whole statement. The loops that follow stay outside so they are still formatted normally. No test behavior changes; the same names and expected paths are checked.